The e2e and bench test helpers each contain their own /proc walk to find child processes by executable name. That logic duplicates the app's own process lookup, and the two could drift apart on how a process name is matched. The helpers should reuse the application's matching, so tests count exactly what the app counts. The app's lookup should also be able to return the matching process ids, not only a count.

Today childProcessesNamed in the e2e support file lists /proc and skips non-numeric entries. For each process it reads /proc/<pid>/stat and splits after the last ')' because comm may contain spaces. It compares the ppid field against our own pid, then resolves the /proc/<pid>/exe symlink and compares its file name with the wanted name. childPeakResidentKiB in the bench support file repeats the same directory walk and exe comparison. Meanwhile the app's platform/processes code already matches by name through forEachProcessNamed, which probably handles cases such as a removed executable (countSeesRemovedExecutable exists as a test). So I add processIdsByName next to countProcessesByName. It returns an empty vector for a null name and otherwise collects the pids that forEachProcessNamed reports.

With ids in hand, the e2e helper only has to check parentage. Reading /proc/<pid>/status and looking for an exact "PPid:\t<self>" line avoids parsing stat's comm field. Splitting on '\n' and using contains means a longer pid cannot match a shorter one by prefix. A process that exits between lookup and open just fails to open and is not counted. The bench helper drops its walk and the QFileInfo include, and I rename rss to peak because VmHWM is the peak resident size. Tests should check that the returned ids exactly equal the started helpers' ids, sorted, or are empty when nothing should match, and that a null name gives an empty vector.